Long paths in the list of files to erase get cut off at the end, so the file's own name, the part the user needs to see, is often hidden. Rows whose hidden part holds CJK or emoji are also drawn off their line, out of step with the other rows. The list should keep each file's name whole and cut the folder part instead, and every row should sit on one baseline. Separately, there is no keyboard way to drop entries: pressing Delete in the list should remove the selected entries, just as Remove File(s) does.

Today setUpFileList sets up the QTableView with no word wrap, a grid, extended selection of single items and a header that cannot be clicked. It leaves the item delegate and the elide mode at Qt's defaults. The view's default elide mode cuts on the right, so a deep path loses its tail, and the tail is exactly the file's name. Delete has no meaning in the list, so the only way to drop entries is the Remove File(s) button, Button5, which runs Button5Click.

Changing only the elide mode to ElideMiddle is the obvious first step, and I will still set it on the view. It does not solve the problem by itself. A middle cut treats the path as plain characters, so on a long name it still eats into the name. It also leaves the baseline fault alone. As I understand it, Qt's default drawing lays out the whole text before it cuts it. If the part that gets cut contains CJK or emoji, the fallback font's height sets the line height, and the row is drawn lower or higher than its neighbours. So for column 0 I will write a small QStyledItemDelegate. It clears the item's text and lets the style draw the cell, the selection and the focus mark. It then draws the cut text itself, using the list's own font metrics and a baseline computed from the text rectangle. That keeps the native look and puts every row on one line.

The cutting rule lives in a helper, fitted. If the whole path fits, it is drawn as is. Otherwise the folder part, up to and including the last slash, is cut in its middle into the room the name leaves. That applies only when there is a slash past position 0 and the room is at least twice the width of "…/". A string with no slash is cut in its own middle. In every other case the result is "…/" followed by the name, cut in its middle. That covers a path like "/name", where the slash sits at index 0, and a name too long to leave room for any folder.

A few details need care. The text rectangle comes from SE_ItemViewItemText, narrowed on each side by PM_FocusFrameHMargin plus one, which should probably match the margin the style itself uses for item text. The pen colour has to follow the state. Selected rows use HighlightedText and the rest use Text. The colour group is Disabled, Active or Inactive, so a selection in an unfocused window still looks right. I clip to the box so that nothing spills into the next column, and I save and restore the painter. Empty cells only get the style's drawing.

For Delete I will attach a QShortcut for QKeySequence::Delete to the list, calling Button5Click, with Qt::WidgetShortcut. That way it takes the same path as the button and fires only when the list itself has focus. Probably, then, an in-place editor opened on an entry keeps Delete for its own text, but I should check that against the edit-in-place tests.

The tests should add Delete rows to the existing remove cases: with nothing selected the list stays the same, and with several entries apart selected only the right one is left. A new test should paint long paths onto a paint device that records each run of text with its baseline point. It should check that each file's name appears whole and that all the rows share consistent baselines, including when the cut part holds CJK or emoji.